The ASCII case-insensitive name comparison has been written out separately in several places: the game-file finders, the save-slot parser, the settings reader, the PNG lookup and the nocase file search. Each copy can drift on its own. Both programs should share one comparison so names match the same way everywhere.

This file matches the game executable and the zip game-prefix check with copie::iequals. Elsewhere the same A–Z to a–z folding is written out again as ascii_iequal, equal_ascii_nocase, equal_nocase and equals_ascii_nocase. The one in the nocase file search even takes const std::string& rather than string_views. I'm adding a single vxr::equals_ascii_nocase that takes string_views, declared in common/text_checks.h beside parse_u32 and implemented in its source file. Every caller moves to it. The header is the natural home because it already holds the small text rules both programs share.

Behaviour has to stay the same. Only ASCII letters fold, other bytes compare as they are, and different lengths never match. in_game_prefix still checks that the name is strictly longer before it compares the prefix. If copie::iequals has no callers left it can probably go, but I need to check copie_detail.h first. A test should pin down mixed case, a length mismatch, and a non-ASCII byte that must not fold.